The comments on Control::scheduleSync and on FlushDrawing say that changes reach "the widget" or "their widgets". Windowless controls have no widget of their own and are drawn on a surface. The wording should describe what actually happens, so readers are not misled about windowless controls.

The header declares Control with a private scheduleSync(), sync() and surface(). The note on surface() says a windowless control is drawn on something other than its own widget. Yet the comment on scheduleSync says "the widget follows the state at the next frame". The comment above FlushDrawing says changes "reach their widgets" at most once per display frame. For a windowless control that is wrong, because there is no widget of its own to follow the state. The deferred sync ends in drawing on a surface instead. The accurate common ground is the screen, since what is pending appears on screen at the next frame or on a flush.

I am only rewording comments and keep the behaviour described otherwise: at most once per frame, ticks a frame after the last drawing, and flushing before a message box, a hide or a grab. Nothing compiles differently, so no test is needed. Other comments in the project that speak of "the widget" following a control's state probably deserve the same look.